When a watched mapped folder is deleted, the folder watcher should report it gone once. Today a folder that went may be reported again at each later periodic check of the watched folders. Each report puts the mapping into waiting and wakes the connection round, so repeats mean needless work for one deletion. Each folder that went, including a watched subfolder, should be reported exactly once.

The folder watcher test fixture already covers a mapped folder that is deleted or moved away, then reported and watched again. It does not pin down what happens on later turns. The watcher's read loop (ReadEventsOnce, then OnReadTurn) also rechecks the watched folders periodically. My suspicion is that this check finds the missing folder again and reports it again, because nothing records that its loss was already reported. Each such report sets the mapping waiting and wakes the connection round. I want the first report to be the only one, so the watcher has to remember the loss until the folder comes back or the entry is removed. I still need to read the check code to confirm this cause before I change anything.

The test sets up a mapped folder with a watched subfolder "Photos" and removes both with rmdir, subfolder first. After ReadAll it expects exactly those two paths among the gone reports, sorted so their order doesn't matter. It then turns the read loop for 2.5 seconds. That should cover more than two checks, though I need to confirm the check interval. Afterwards gone must still hold two entries. The test uses std::sort, so it needs <algorithm>. It should also remove the subfolder entry at the end so the fixture's teardown stays clean.